Start-up of the terminal feels slow, and we cannot see where the time goes. The splash screen, the news viewer and every module form build a QML engine of their own and load QtQuick again each time. The splash and all module forms should share one QML engine for the whole process. Each form's published values must stay private to that form. The engine must be torn down cleanly at shutdown. Developers also need a cheap way to time start-up: when QUILL_STARTUP_TRACE names a file, each step is logged there, optionally measured from a start time passed in QUILL_DRIVER_T0.

Today runTerminal goes through its steps with nothing to show how long each one takes. It sets up the crash handler, the core, the XML parser, ModernApplication and the splash, then the folders, configuration and language, then the modules are loaded, initialised, registered and started, and finally the main window is created. Each QML surface is built as a plain QQuickWidget(parent): the SplashScreen, BaseQmlForm and the Lindbrae viewer. So each one probably creates a private QQmlEngine and imports QtQuick again. With many module forms, that repeated engine setup is the most likely place start-up time goes, but I want numbers before I claim it.

For the numbers I'll add a small StartupTrace class local to the file, not use CoreLog. The first step has to be logged at the top of runTerminal, before the core or any log placement exists. The trace reads QUILL_STARTUP_TRACE and, if the variable is set and non-empty, opens the file in append mode. After each step it writes "<ms> <step>" and flushes, so a crash partway through still leaves the earlier lines. Time comes from CLOCK_MONOTONIC. If QUILL_DRIVER_T0 holds a nanosecond timestamp from whatever launched the process, I measure from that, which also counts loader time. Otherwise I measure from the first step. When the variable is unset, or fopen fails, m_file stays null and Step does nothing.

One edge case: atoll returns 0 for text it cannot parse, so a bad QUILL_DRIVER_T0 gives very large offsets rather than an error. That is acceptable for a developer aid. To trace main-window creation, I store the CreateMainWindow result in a local variable, log the step, and then branch on the stored value, so control flow stays the same.

For the engine, the splash is the first QML surface, so it builds the shared engine and the modules' forms reuse it later with QtQuick already imported. The obvious shortcut would be to keep calling rootContext() on each view. With one engine, though, that root context is shared by every view, and "viewer", "viewModel" or "programmVersion" would leak from one form into another. So each view gets a context of its own from CreateViewContext and loads its source into that context with LoadIntoView. BaseQmlForm keeps that context in m_rootContext. Lindbrae gets an m_context member and uses it everywhere it called rootContext(), including UpdateHeader and UpdateSpecialMessage. BaseQmlForm's header comment needs to tell form authors to publish through RootContext(), not rootContext().

Shutdown order matters. After StopModules, the modules have dropped their QML views in response to 3005. The engine must go right then, through Gui::ReleaseSharedQmlEngine, before UnloadModules unloads module code. If the engine outlived that code, it could still hold types or objects from the unloaded libraries and crash on exit.

The splash test should check that the splash's QQuickWidget uses Gui::SharedQmlEngine(), and that programmName and programmVersion can be read through QQmlEngine::contextForObject on the root object, but programmName is not valid on the engine's root context. It should also still check that no QML warnings are produced. Module tests that read viewModel through viewer->rootContext() have to read it from the root object's own context instead. A helper such as Published does that. Other module forms that still call rootContext() directly probably need the same review.